Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the declaration line, and some include blocks are out of order. The code should match what the formatter produces, so diffs stay clean and a format check passes, with no change in behaviour.

In this file, the error message that StartBatchLog builds when log->Lock fails is a long ternary on busy, and its continuation lines no longer fit the layout the formatter wants. BatchModeScope's destructor body, the call to state_.EndBatch(), sits on the same line as the signature. The same kinds of drift appear elsewhere. BatchLog::Flush is also a one-liner, FileLock::Acquire and several tests have overlong lines, and some include lists are not sorted. I want to run the formatter over the affected files instead of hand-wrapping only the worst lines. Doing it by hand would leave the code inconsistent and would break again the next time someone formats.

Every edit is whitespace, line breaks or include order. No strings, conditions or calls change. Both branches of the busy message keep their exact text and concatenation order. Reordering includes is probably harmless because each header should stand on its own, but a clean build will confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.